Appending many records to a table opened exclusively is slow: every append writes the record and then the header straight away, one write each time, even though no other program can see the file. We want appends on an exclusive table to be written in batches, so bulk loads go faster. A user must not notice anything else. Reads must see the new records, and closing must leave the same bytes as before. A batch that fails must be reported the way a failed append is, with the file left as it was. Shared tables must keep writing every append at once.

Right now AppendRecord writes the record buffer followed by the end-of-file byte, then writes the header, under the header and append locks. It keeps knownSize_ and tail_ so that a failed append can put the file back. On a shared table that is the right behaviour, because other programs read the header and the count. On an exclusive table the cost is all in the write count. Without buffering, one append on a shared table costs two writes, the record and the header, and a bulk load pays that for every record.

I plan to queue the appended bytes in the file object's write-behind buffer rather than in the table. The buffer is flushed first by ReadAt, WriteAt, FileSize, Flush, TruncateAt, the locks and Close. That way every path that could look at the file sees the queued records, and I do not have to patch each reader. Buffering inside the table's read-ahead cache would look simpler, but every path that goes to the file directly would miss the records. Buffering is allowed only when the object has the file to itself. That means an exclusive open, a descriptor not shared with another object, and no index file attached, because index keys are not updated for records that are held back. For the same reason OpenIndex, AddTag, Reindex, Find and Pack in the table flush before doing anything. I also add an on/off switch on the table, on by default, and switching it off writes any pending batch.

Failure is the difficult part. A batch can fail long after the appends that filled it returned true, so I report it at the point of the flush with the same code, sub-code 1102 and the file name that a failed append uses. Before the first queued record, I save the record count, whether the header was dirty, the file size and the tail bytes. A failed flush truncates back to that state, and WriteBehindFailed lets the table forget the batch's records. After that, the table has to go on working from the file as it now is.

There are several edge cases. A partial write in the middle of a flush must still restore the file. A failure during Close must restore it too. A second HDBFTable in the same process that shares the descriptor must see the records already queued, and from then on the first object must write each append at once. Read-ahead on or off must not change what Go returns after buffered appends.

The tests need to pin these down. A hundred exclusive appends of 102-byte records must do zero writes, leave the file byte for byte unchanged, and still report a RecordCount of 101. Seven hundred more appends pass the 64 KB buffer, so I expect between one and two writes. A Go after three buffered appends must show the record on disk at the expected size, with read-ahead both off and on. A Close with buffering must produce the same bytes from offset 32 on as a table with buffering switched off; the first 32 bytes differ only by the header date. A failed batch must make Go fail, log 223/1102 with the upper-cased path, leave the file as before, bring the count back to 1, and then let a later append land correctly. A shared open must still do two writes per append.

Separately, the file object's retry timing should probably read the clock only after a failed attempt. Otherwise every successful buffered operation pays for a clock read. That belongs in the file-object tests rather than here.